When the controller answers a request with a lone NAK and then goes silent, the serial port keeps that NAK back and never hands it on, so the upload sits until its long wait runs out instead of retrying promptly. The upload also cannot tell an answer that arrived faster than a real 9600 7E1 line could carry it, and hence a leftover from an earlier request. Nor does it learn how many characters came in a burst. The port should report all three, while test pseudo-terminals stay unaffected.

Right now onReadyRead replaces NULs, emits charsArrived with no argument, feeds the framer and delivers whatever replies it has. The framer probably holds a NAK back, because a NAK may be the start of something longer, and releases it only once it knows nothing followed. Nothing on the port side ever tells it that time has passed. So a NAK with silence behind it stays in the framer until more bytes happen to arrive. I'll give CommPort a single-shot nakSettle_ timer with an interval of LineAccount::kSettleMs plus one. I restart it on every readyRead while framer_.nakHeld() is true, and on timeout I call framer_.settle() and then deliverReplies(). Restarting on every burst keeps "nothing followed for the settle time" true to its name. The extra millisecond keeps the timer from firing exactly on the boundary. I think a timer in the port beats polling from the upload's tick, because the port owns the framer and the signal path.

The upload side is gaining a tooSoon check that classifies an answer as Leftover. For that it needs the least time a full reply can take on this line. shortestReply fstat()s the open handle and gives 0 for anything that is not a character device, or whose major is 136–143 (Unix98 ptys, which pass data instantly in tests). Otherwise it gives kReplyLength × 10 bits × 1000 / 9600 ms. It runs once after the parity setup in openPort. On Windows the value stays at its default of 0, so that check never fires there.

charsArrived gains a count so line accounting can weigh what came. Every connection to that signal needs a look to match the new signature. Tests should pin a lone NAK becoming an answer only after the settle interval, restarting that wait when more bytes arrive, and a zero shortest-reply time on a pty.